When the supervisor is launched from a background shell, it can inherit SIGINT or SIGTERM set to ignored. On systems that drop ignored signals immediately, such as macOS, Ctrl-C or a terminate request then never reaches it, and neither the supervisor nor its child stops. It should stop cleanly on SIGINT or SIGTERM however it was started. An inherited ignored SIGHUP, as from nohup, should stay ignored.

Today install_stop_handler blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and waits for them with sigwait. On Linux a blocked signal is delivered to sigwait even when its disposition is SIG_IGN, so the problem does not show up there. On macOS a signal whose disposition is ignored is thrown away at once and never becomes pending, so the supervisor never wakes. The fix is to check SIGINT and SIGTERM with sigaction before blocking, and set any that is SIG_IGN back to SIG_DFL. Both are blocked just after the reset and are then only collected by sigwait, so the default action can run only in the short gap before pthread_sigmask blocks them. I leave SIGHUP alone on purpose. Someone who ran the supervisor under nohup asked for hangups to be ignored, and the supervisor should respect that.

The test needs a way to start the supervisor with signals already ignored. I give Supervised an extra `ignored` list and pass it through to the process helper. The process helper probably needs the matching parameter so it sets those signals to SIG_IGN in the child before exec; I still need to confirm that. The test starts the supervisor with SIGINT and SIGTERM ignored and waits for it to serve. It then sends SIGINT and expects exit status 0 and the first child to be gone. On Linux this test passes either way, but it guards the macOS behaviour.